The test helper that builds a virtual radio from a bound module still uses the old module type and member names: DataModule, All, RadioImage. Since the module is now ImageModule, exposing Image with its Bytes, the test support no longer fits and should compile against the renamed API. It must keep building the same simulated radio as before.

MakeRadioSim takes a DataModule and reads three things from its All member: CurrentModel, the raw RadioImage bytes at Image::RadioOffset, and BandText. It also searches radio.Models for the first model whose Code differs, to use as the "other" model. The module type is being renamed to ImageModule, and its working-state member becomes Image, with the byte array now called Bytes. The helper has to follow, or the tests that build a RadioSim from a BoundModule stop compiling. BoundModule probably derives from the module type, and that still needs a check.

This is purely a rename. I keep the logic identical: the same memcpy of Link::MemorySize bytes from RadioOffset, the same band lookup through Bands.CodeOf, and the same fallback of an empty QString and 0xFF when no other model exists. The CLI job helper and the fault tests change alongside in the same way. Their existing assertions, for example that a failed read leaves Image.Bytes equal to the earlier snapshot, already pin down that behaviour is unchanged.